The dialog's report printing has two near-identical blocks that frame a report. One serves the elliptic and coupled syntheses. The other serves the computed (double-precision) synthesis and differs only in starting from the filled stores and printing the synthesis report. Any change to the framing (the run header, datetime handling, console setup, closing rule) now has to be made twice, and the two can drift apart. The report output should stay exactly as it is, with a single framing path shared by all three synthesis kinds.

Right now `framed_report` builds a default `State`, sets its datetime, wires a `Console` to the sink with no replies, adds an empty `MemoryFileSystem` and a `Session`, prints the report header, calls the printer with the `Console`, and ends with the `kRule` line. `computed_report` repeats every step. The only differences are that its `State` is copied from `*d.stores` and that it calls `print_synthesis_report(session, d.rod, d.ros)`. That call needs the whole `Session`, not just the console, and that is probably why a separate copy was written.

I'll merge them by having `framed_report` take the starting `State` by value and pass the `Session` to the printer. Elliptic and coupled pass `State{}` and reach `s.console` through the session. Computed passes `*d.stores` and hands the session to `print_synthesis_report`. Taking `State` by value keeps the copy the old code made, so `st.datetime` is still set on a local and the caller's stores are never touched. Another option is a boolean or a second overload for "use stores", but passing the state makes the difference plain and keeps one code path. The printer is a template parameter, so each lambda is inlined as before.

There are a few edge cases. `d.stores` is dereferenced only in the ComputedSynthesis case, as it was before. The session's clock lambda still captures `d` by reference, which is fine because `d` outlives the call. A test should compare the exact output for all three synthesis kinds against the current output: the header, the datetime taken from `d.datetime` even when the stores hold another one, the body, and the closing rule.